When a reply arrives between a caller's status() check and its following waitForInput() call, the POSIX serial port does not count it as new input. The wait either sleeps the full timeout or ends only when later traffic comes. The simulator port has the same gap, because it counts only bytes that arrive after the wait starts. A reply that is already there then looks like a timeout to the protocol layer. Any bytes the caller has not yet been told about should end the wait immediately.

Today waitForInput() in PosixSerialIO first calls pullInput() so that bytes already in the kernel do not wake poll() right away. It then polls for more input. That behaviour is deliberate: bytes already counted by an earlier status() call must not cut every wait short, and the existing WaitSleepsWhileUnreadBytesWait test checks this. But pullInput() moves everything into rx_, including bytes that arrived after the caller's last status(). Those bytes are then treated like old ones, and poll() sleeps over a reply the caller has never seen. The fix cannot be "return if rx_ is non-empty", because that would break the sleep-while-unread case. What the wait needs is the count the caller was last given. I keep a reported_ counter: status() sets it to inQueue, read() lowers it by n with a floor of 0, and open() and close() reset it to 0. After pullInput(), if rx_.size() is greater than reported_, the wait returns at once.

The simulator port needs the same rule. It currently scans rx_ for timestamps after the wait's start time, which misses anything that landed just before the call. Comparing arrived(now) against a reported_ counter, kept the same way as in the POSIX port, makes the two ports behave alike. The tests should cover a status() showing 0, a reply landing, and then a wait that returns quickly with inQueue showing the full reply. This should run on both a pty and the simulator.